Colour conversion between our stored colour values and QColor only treats a value as a raw 0xBBGGRR number and masks off the high byte. System colours such as clWindow, which are stored as style references, come out as nonsense colours instead of what the current style says. Theme code should be able to pass named or system colours and get the colour that is actually on screen.

Today colorFromValue takes a std::uint32_t and reads red from the lowest byte, green from the next and blue from the third. Anything in the high byte is dropped, so a system colour constant decodes as an unrelated RGB colour. The test table even asserts that behaviour with its "HighByteIgnored" case. valueFromColor packs the three channels back the same way. I want the functions to take and return TColor, and to send the input through ColorToRGB before splitting it into channels. ColorToRGB is the existing place that resolves system colours through the style. Adding a special check for high-byte values inside the Qt helper would duplicate that lookup, and probably get it wrong.

The round trip for plain RGB values stays the same, so the table cases become TColor and compare without the 0xFFFFFF mask. The high-byte case goes, because those values now mean something. I will add a test that colorFromValue(clWindow) gives a valid colour whose packed value equals ColorToRGB(clWindow). The palette code should use the named clVYX constants instead of the raw kColor values where they match. Other callers that pass std::uint32_t still need a look.